The import dialog does its heavy work on the GUI thread. While a large draw file is checked, or a table is replaced, the window freezes under a wait cursor and cannot be stopped. Only the file reading offers Cancel, and appending never does.

Reading, checking and writing should each run under a progress dialog that names its stage, keeps the window responsive and can be cancelled. A cancel must leave the table and the dialog as they were. The only exception is the final append into a table another program may share: that stage should say it can no longer be stopped.

Today `LoadFile` opens the file itself with `open` and `fstat` and reads it with `history::readTextLines`. Every 20000 lines it pokes a `QProgressDialog`, calls `QApplication::processEvents` and throws a private `Cancelled` to get out. `Preview` opens the DBF, derives the shape, parses every line with `DrawFileParser` and plans against the table's keys, all on the GUI thread under a wait cursor. `Import` repeats that whole parse and plan a second time. Replacing then calls `replaceDraws` with no progress at all. Appending shows a bar with no Cancel button. So on a big file the window hangs in the checks and in a replacement, and the reading is the only part a player can stop.

The cure is to move every long step onto a worker under the toolkit's long-work runner, `RunLongWork` with a `LongWorkProgress`. The dialog should stop touching the table directly. It will hold a `history::TableImport` built from the path, which owns the shape, the sample-draw count, `check` and `write`. The dialog keeps only `m_picks`, which it needs to validate the column list. I could keep the `processEvents` polling and add more of it to the checks. But that keeps parsing on the GUI thread and still leaves the replacement uninterruptible, so it is not worth doing.

One small adapter, `progressOf`, will turn the history's `(stage, done, total)` callbacks into progress calls. When the stage changes it calls `beginStage` with a Russian label, and the stage is cancellable unless it is `kCommitting`. The commit gets its own label saying it can no longer be stopped: appends go in whole batches under the table's lock, and once another program may have appended after a batch, that batch cannot soundly be taken back. Replacement is different. `replaceDraws` writes a new file and renames it over the old one, so it gains a `goOn` callback after each batch. Returning false removes the new file and leaves the old table whole, which lets replacement stay cancellable up to the rename.

Several edge cases need care. A cancelled reading or check in `LoadFile` must leave the dialog as it was, so I swap in the new lines, encoding and a cleared `m_orderChosen`, and restore all three if `Check` is cancelled. A cancelled check in `Preview` clears the lists and says the check was interrupted and nothing was written. It still leaves Import enabled when there are lines, because Import checks again. With no lines, the check runs directly with no progress, since there is nothing long to do. A bad column list used to be added as a fault during preview, while `Import` quietly used whatever `parseColumnList` gave back. Now `Choices` records the problem in `m_columnsFault`, `Show` lists it, and `Import` refuses outright and only previews. `write` checks again itself. If its result says nothing was written, the fresh check is shown and the dialog returns false. The opening checks that `LoadFile` used to do (`fstat`, regular file) move into `readDrawText`, which reports unopened, unread or stopped.

The header changes with this. `m_tablePath` gives way to `m_table`, `m_picks` and `m_columnsFault`, and `Choices`, `Check` and `Show` are declared. The comments on `LoadFile` and `Import` are updated for the cancel cases. Tests also need a way to act on the worker at a given stage, so I add `SetImportStageHook`, called after each report.

The tests should pin down the following. Cancelling the reading loads and writes nothing; the hook holds the reader until the cancel lands. A missing file and a directory each give one "Не удалось прочитать файл" message, and an over-long line gives the reader's reason. A cancel during checking leaves the previous lines in place. A cancelled replacement leaves the table byte-for-byte the same, which is cheap to force with small batches through `setRecordsPerBatch`. The commit stage offers no Cancel. `TearDown` should clear the hook and reset the batch size.